A few files no longer match the project's formatter. In the file-call tests, the googletest include sits in its own block, some trailing comments are padded out of alignment, and the long list of disposition cases is wrapped in a way the formatter would not produce. The OS header with the CreateFile disposition constants and several declarations has the same comment-spacing drift. Anyone who runs the formatter gets unrelated churn in these files, and a format check flags them. These files should match the formatter's output exactly, with no change to what the code or tests do.

The test file for file calls, dispositions, attributes, folders and the stepped copy works, but its layout is off. The `<gtest/gtest.h>` include sits in a separate group after `<string>`, cut off from the other angle-bracket includes. The `exists` member of `DispositionCase` has extra spaces before its trailing comment. In `EnsureDirectoryExistCreatesParentsAndRestoresThePath`, the comments on the table of cases are pushed one column further right than they need to be. The `INSTANTIATE_TEST_SUITE_P` call for `DispositionTest` puts the first `DispositionCase` on the same line as `::testing::Values(` and aligns the rest under it, so the rows run wider than the formatter allows.

The cause is probably hand editing. Comments were lined up by eye, some entries were then shortened or lengthened, and the padding stayed. The formatter lines trailing comments up to two columns past the longest entry in a run, so the leftover spaces are exactly what it wants to remove. The header has the same drift. The comments on `VT_CREATE_IF_MISSING` through `VT_OPEN_ALWAYS_SYNC` have too much padding, `RemoveDirectory`'s comment is one column off from `MoveFile`'s, and the three GUID declarations are not aligned with the `GetGUIDFromString` line that follows them.

The fix is to apply the formatter's own output rather than loosen its rules. The project already uses the formatter, and settling the style once stops the same lines reappearing in unrelated changes. For the include, the formatter merges `<gtest/gtest.h>` into the first angle-bracket group and sorts it alphabetically, which puts it before `<sys/stat.h>`. I accept that order. It is probably harmless, because googletest's header does not depend on anything the POSIX headers define first. Still, it is the one change that could in principle affect compilation, so I want the file to build cleanly afterwards.

For the `::testing::Values` list, the formatter breaks after the opening parenthesis and puts one `DispositionCase` per line at a continuation indent. That keeps every case visible and easy to compare. Every case keeps its name, disposition, flags and expected content exactly as before, including the `OtherValueOpensOnly` entry with the literal 9 and the `nullptr` entries for missing files. The lambda that names each test from `info.param.name` does not change either.

The edge cases are all about keeping meaning. Comment text must stay word for word: "the file holds "old" before the call", and the per-case notes such as "parent is a file" and "trailing separator". The constant values 1 to 5 and the function signatures in the header must stay untouched, because only the whitespace before each comment moves. Other files may have the same drift, and I will take those as the formatter reports them rather than go looking.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still build and pass with the same parameterised test names as before, since those names come from the `name` field and that field is unchanged. After this, running the formatter over these files should leave them untouched.